When the entry reader reads ahead a batch of records, it fetches each group of fields it needs with a separate pass over the whole batch. For the four fields it usually needs, that is two to four rounds of disk reads per batch, plus copying each pass into place. We want a single call that takes several non-adjacent field runs and returns each record's runs side by side, with one round of reads per batch. Blank records and cut-off files should behave exactly as they do now for a single run.

Today `Table::readFieldsOf` takes one contiguous run from `first` to `last`. It resolves that run to an offset and width with `fieldRun`, sizes `out` to records × width, and queues one `os::RangeRead` for each record in `1..count`. Records out of range are filled from `t.blank` at that offset. The reader loop then reports how many records in order were read before the first failure. `EntryReader::readAhead` calls this once for each run, either F11..F13 together or each field alone, and once more for F51_1. It copies every pass into `aheadFields_` through a scratch `run_` string and takes the minimum of the `read` counts. Each of those calls is its own batch of reads, so the wait on the disk is paid again for every run.

I'll add an overload that takes a span of field runs. It validates every run up front and returns the first error before touching `out`, so a reversed run such as {3,2} still gives InvalidArgument. It lays out each record as its runs one after another, with the total width as the stride. It queues one range per record per run, and each range keeps its record's index in `places`, so a failure anywhere in a record still reports the records before it as read. The single-run signature becomes a wrapper around the new one, so its callers are unchanged. `readAhead` then makes one call and can drop `run_` and the final resize.

Since one call now issues several reads per record, the ring size and the batch sizes used by the lead phase probably need to go up. I'll also add a way to tell the OS that access is random. The test needs to check runs that are not adjacent and not in order ({2,3} then {0,0}) against reads of each record on its own, an invalid run, and the truncated file, where `read` must stay at 2.